The dataset layer gets several typed-value and master/detail cases wrong. locate does not find rows by a boolean or double key when given the text that asString shows for that same value. An integer column holding a number beyond 32 bits wraps round into a different number silently. A master can move on even though its detail holds an edit the database refuses. And when a master's detail lines cannot be read, the detail can go on showing the previous invoice's lines. The wanted behaviour: locate matches on displayed text, out-of-range integers are refused, and a detail never shows lines that belong to another master.

Today locate compares each cell by calling toString on the stored QVariant. That text is not always what asString gives. A boolean shows as "True" through asString, but probably as "true" or "1" through QVariant. Doubles at the extremes, such as 0.00001 or 1e20, probably come out in exponent form, while asString uses shortestDecimalText. So a key read from a row with asString may fail to find that same row. I want a single helper, textOf, that builds the same text as asString from the field type: shortestDecimalText for Double and for double-typed values in untyped columns, ISO form for Date, and True or False for Boolean. locate will compare through it. I am not normalising the search text instead, because then every caller's text would need parsing back per type, and asString already defines the form users see.

For Integer, toFieldValue returns int(stored.toLongLong()) when the value is not text. A stored 3000000000 wraps into a negative number with no warning. I will check the value as a double first: if it is not finite, or falls outside the int limits, toFieldValue throws ConversionError. Values from 1e20 down to 3000000000 are refused, and ordinary negatives such as -7 still pass. I still need to confirm that setValue goes through the same conversion. If it does, the refused value must leave the field at its old value, which is 1 for that row.

The master/detail problem is about ordering. setCurrentRow, refresh and close currently post the master's own edit and then move. A detail in Edit whose post will fail is found out only after the master has already moved, or it is not found out at all. I will have these paths post pending details first, before the master's own post or any move, so that a refused detail stops the move. After a failed next, the master must still be on INV-1, the detail must still be in Edit with its two lines, and master->insert must also throw and leave the master in Browse. I still need to check whether insert reaches postPendingDetails through an existing path or needs its own call.

The other direction also matters. When the master does move but the new master's lines cannot be read, for example because there is text in a REAL column, the conversion error surfaces from next. The master now stands on INV-2. The detail must not keep INV-1's rows, so it has to be empty with currentRow at -1. I have to make sure the detail drops its old rows before it tries to load the new ones, not only after a successful load. Moving back with first must bring back the two readable lines.

Edge cases: null values stay empty text in locate, as before. Date keys now compare in ISO form. A detail that fails to post on close must leave the dataset open and not half cleared. That is why postPendingDetails runs before m_buffer and m_rows are cleared.

The tests should pin each case. locate gets a data-driven test over a boolean, a small double and a large double. Each row first checks that asString returns the key text, then that locate finds that row starting from the first row. One test covers a duplicate detail key blocking master next and insert, then recovering after cancel. One covers unreadable detail lines showing nothing, not stale rows. One checks that an out-of-range integer fails open, fails setValue for both a qint64 and a double, and leaves the old value in place.